When registering a file type on the machine-wide classes root, a standard user is meant to fall back to their own per-user classes if the machine root refuses the row for lack of rights. Today that fallback often doesn't happen. If an early write in the row is refused but a later one succeeds or fails for another reason, registration just fails. Registration should fall back to the per-user classes whenever any write in the row was refused for want of rights, and not only when the final write was, so standard users reliably get their associations.

Right now `WriteRow` runs every write in the row, including the one that saves the extension's previous ProgID, and only collects a single `ok` flag. After it returns false, `Register` asks `root_.LastFailureWasDenied()`. That reflects only the most recent registry operation. In `RegistryClassRoot::Changed`, `denied_` is reassigned on every status, so a later successful write clears it back to false. The same thing happens with a failure of another kind. So a row where the first key was denied and the last value went through looks like an ordinary failure, and the per-user fallback is skipped.

I'll have `WriteRow` report denial itself through an out parameter. A small local lambda wraps each write call (the helper is called `Vanto_SEBU`, an unclear name I leave alone). When the call fails, the lambda clears `ok` and ORs in `root.LastFailureWasDenied()`, read right after that failing write while it is still accurate. The previous-ProgID write goes through the same lambda, so its denial counts too. `Register` then decides on `denied` instead of querying the root afterwards. The second pass against `userClasses_` has no further fallback, so its denial result is simply ignored. I'll also make `Changed` update `denied_` only on a non-success status. That way a success cannot wipe the flag, and `LastFailureWasDenied` keeps meaning "the last failure". The header declaration and comment need to match the new signature.

Tests should use a fake root where an early write is denied and a later one succeeds, and check that `Register` then writes the row into the user classes. A root that fails with a non-access error only should still return false without touching the user root. A row where the only denial is the previous-ProgID write should also trigger the fallback.